The whole-file decoding test table uses generic names, DecodeCase for the case struct and kDecodeCases for the table, even though it covers only the whole-file decode path. These names should be made specific to file decoding, so that other decode tests in this file, such as the UTF-8/ANSI block-edge sequences further down, can have their own tables without the names clashing or readers mixing them up.

Right now the cases for tlxml::DecodeFileText live in a struct named DecodeCase and an array named kDecodeCases. The parameterized suite FileTextDecode takes that struct as its parameter type, and INSTANTIATE_TEST_SUITE_P builds its values from that array. The names do not tie the table to the file-level decoder. Just below, the file starts another group of sequences that choose between UTF-8 and ANSI and probe block edges. That group probably wants its own case type, and a bare "DecodeCase" would clash with it or at least read ambiguously.

I will rename the struct to FileDecodeCase and the array to kFileDecodeCases, to match the FileTextDecode suite name. I could instead nest the struct inside the fixture or use a separate namespace, but a plain rename keeps the file flat and consistent. Every use has to follow the rename: the TestWithParam template argument, the GetParam reference in the test body, and the ValuesIn argument. The fields, the case data and the test assertions stay exactly as they are. The other decode tests should be checked for any remaining use of the old names. No new test is needed, because the existing table should still compile and pass unchanged.